A Synth can only be built from a soundfont path and a choice, and it always constructs its own SoundfontLoader. Callers that already hold a loader, or want to share one between synths, have no way to hand it in. They should be able to, and passing nothing should mean no music.

Right now the Synth constructor takes a sample rate, a soundfont string and a SoundfontChoice. It decides in its initializer list whether to make a loader. It leaves loader_ null when the path is empty under SoundfontChoice::file, or when sample_rate is not positive. Otherwise it calls std::make_shared<SoundfontLoader>. Nothing outside can supply a loader, so sharing one or injecting one for a test means going through paths.

I'll add a second public constructor that takes the rate and a std::shared_ptr<SoundfontLoader>, with null meaning no music. The existing constructor will delegate to it, so there is still one place that sets rate_ and loader_. The rule for when a loader gets made stays in the path-based constructor. I'd rather not give the path constructor a default loader parameter; a separate overload reads more clearly and fits the header comment.

Edge cases: a null loader must behave exactly like the current no-soundfont case. ~Synth already checks loader_ before it calls abandon(). I'll document the new overload in the header. With a shared loader, abandon() is called by every Synth that holds it, so I should probably check what that means when one synth goes away while another still uses the loader.

Tests should cover three things. A Synth given nullptr makes silence. A Synth given a loader uses it. The path constructor with an empty file path, or a rate of zero or below, still ends up without a loader.